The SVG output of a sheet cannot draw what the charts need. Its lines are always solid, it cannot fill a closed polygon, and it cannot write text turned upright, as a vertical axis label needs. The SVG export should match the window on all three.

Right now the SVG canvas writes every line, rectangle and ellipse with only a stroke colour and width, and every line gets a square linecap. Text is only written horizontally. The text-canvas interface now asks for a pen style (solid, dash or dot), a polygon through pixel centres, and vertical text, so the SVG canvas has to supply these. VectorCanvas converts the points to Vertex values at pixel centres and calls FillPolygon. I can gather the repeated stroke attributes into one private StrokeAttributes helper. It adds a stroke-dasharray for dashes (four widths on, two off) and for dots (one on, two off). Non-solid lines get a butt cap, so a dot stays one width long. This matches the flat cap used by the painter canvas.

For vertical text, I reuse the horizontal writer through a shared WriteText that takes a transform string. It adds rotate(-90 x y) about the anchor point, rather than duplicating the text markup. A test should check these things:
- the dasharray values for each pen style
- the linecap for each pen style
- the polygon points string
- that fewer than three points emits nothing
- the rotate attribute on vertical text